The main window lacks things users now expect. Files cannot be dropped on it, there is no list of recently opened files, and common commands have no keyboard shortcuts. The workspace background stays a fixed grey whatever the theme. Help opens in an external browser, or silently does nothing. Window positions are forgotten between runs. If the settings cannot be saved, nobody is told. Users want to open files by dropping them or picking from a recent list. They want keys for exit, run/stop, help, zoom and closing a window, and the layout restored next time. Write failures should be reported once.

At present the main window's constructor gives the MDI area a fixed grey background of 0x80, 0x80, 0x80, which clashes with a dark theme and never follows palette changes. The window does not accept drops. The File menu goes straight from Report to Exit, and Exit, Run and Stop have no shortcuts. Help > Contents hands the help path to QDesktopServices only if the file exists, and any failure is not reported. FormClose writes the rate and annotation colour through writeSettings and ignores its result. Nothing remembers where the windows were.

I take the background from palette().brush(QPalette::Dark) and set it again in changeEvent on PaletteChange, so a theme switch during a run is followed too. For dropped files, dragEnterEvent accepts only when at least one URL is a local file, and dropEvent collects the local paths. Opening itself goes through a zero-delay QTimer::singleShot, because opening may ask questions, and a modal dialog inside the source program's drag loop is a bad idea. The same openFiles entry point serves the command-line files and the paths forwarded by a second copy, which main now parses as positional arguments and makes absolute.

The recent list lives in the settings store. I have the main window listen to windowSignals.fileOpened and add the path there, and I rebuild the submenu on aboutToShow, so the list always reflects the store rather than a cached copy. An empty list gives a disabled "(none)" entry; otherwise the entries are numbered, with the full native path as tooltip, followed by a Clear entry. Every write to the store can now fail. If each failure put up an error, the user would see it on every file open, so reportSettingsProblem shows only the first problem of the run. FormClose collects the problem from saving window places first and falls back to the writeSettings result.

Window places need a key per kind of window. I use the class name without its namespace, except for graphs, whose roles differ: the real-time graph, logger windows and plain graphs each get their own name. Exit already leaves the settings unwritten by design. To keep that promise for window places, I freeze them before FormCloseQuery and unfreeze them if the user cancels. Help becomes an in-program window held in a QPointer, so it is recreated if it has been destroyed and raised if it is already open.

The new keys are Ctrl+Q, Ctrl+R, Ctrl+Period, HelpContents, Ctrl+= and Ctrl++ for zoom in, Ctrl+- for zoom out, Ctrl+0 for undo zoom, and Ctrl+W for Close. The zoom commands act on the active child only if it is a TfrmGraph, and they are disabled when the View menu opens over anything else. Ctrl+W needs care: a subwindow's system menu may also carry it, and two owners make the shortcut ambiguous, so it does nothing. When a subwindow activates, I strip Ctrl+W from its system menu's actions. The Close action is added to the main window itself so the key works with the menu closed. I also run the accessibility naming over the main window and over each child as it activates.

The header needs the new members, overrides and forward declarations. Tests should pin down the following. A drop of local files opens them only after the event returns, and non-local URLs are refused. The recent submenu shows "(none)" when empty and numbered entries otherwise. A settings failure is reported exactly once. Ctrl+W closes the active child, the front panel included. The zoom actions are disabled without an active graph. A cancelled Exit still saves places on a later close.